Putting a transparent image while drawing is being recorded takes two separate entry points in the deferred-drawing interface. One records the copy when the record repeats the last one carried out. The other draws it now as the record's last shape, band by band. Every caller has to try one and then fall back to the other, and has to know when each applies. I want a single call that handles both cases and returns false only when nothing is recorded, so callers stay simple and cannot get the order wrong.

Today the header declares recordTransparentCopy and settleWithTransparentCopy. The first returns false whenever the copy is not recorded. The second then draws the copy as the last shape of the record, carrying the record out with it band by band so the copy writes page rows that are still in the cache. It returns false only when nothing is recorded. In putImage, the transparent path builds the rows function once, calls the first, and on false calls the second. If both fail, or neither is called, it settles and copies directly. That two-step protocol is a detail every caller must repeat, and nothing makes a caller do it.

I'll fold the fallback into recordTransparentCopy. While the record repeats the start of the one carried out last, it records the copy and keeps or compares its pixels, as before. Otherwise it draws now, as the record's last shape, band by band. It returns false only when nothing is recorded, and then the caller copies alone. settleWithTransparentCopy goes away, and the header comment describes both branches.

putImage collapses to one conjunction. Its outcome must match the current fallback chain, including the rows function being passed through. Tests should check that recorded and unrecorded play give identical snapshots when a transparent put interrupts a repeating record. They should also check that a put with nothing recorded still falls through to the direct copy.